Building a concentration profile recomputes every plume case from scratch at each distance, although the wind and plume rise do not depend on distance. I want profiles over many distances to reuse that distance-independent work, with exactly the same numbers as today.

Today ComputePlumeCase does everything for one case in a single pass. It sets the wind and rise through ComputeWindAndRise, using the heat flux, the stability class, the day/night index and the representative wind speed. It then computes SigmaZOf for Rc and goes on to the reflection terms, C1 with the NO2 ratio, and Cw. Only the second half depends on Rc and the receptor height. So a caller that already has a case's wind cannot redo just the distance part. The profile code therefore pays for the wind and rise again at every point.

I will split the function at the SigmaZ line. The tail moves into EvaluatePlumeCase, which takes the already-filled PlumeRow, Rc, the error state and the memo, and ComputePlumeCase calls it, so its results stay the same. This is better than putting a cache inside ComputePlumeCase, because the caller controls when the wind is valid. Separately, ComputeProfile is split so that ProfileWithMaximum can run the maximum search on points the caller computed some other way. The new callers still need writing and a check. A test should show that a case with its wind filled in, passed through EvaluatePlumeCase at several Rc values, matches ComputePlumeCase, and that a profile built through ProfileWithMaximum matches ComputeProfile, including an empty point list.